A first-time user hits several rough edges. Pressing Ctrl+A before the animation dialog has ever been opened starts an "animation" with frames 0 to 0 and no running timer, instead of the start frames the dialog would show (1 to 20, 50 ms). The dialog also accepts frame numbers no plot file could store. Typing in the formula box can be auto-completed from its history, so Enter may draw something other than what was typed. Closing the main window leaves other windows open and the program running. Each should behave as a user expects.

Today the animation dialog's fields seem to get their values only when the dialog is shown. A Ctrl+A issued before that runs with zeros: the existing animation test expects FirstFrame, LastFrame and FrameInterval all 0 and Timer1 inactive. The fix is for the dialog to show the frame settings as soon as it is built, so the values Ctrl+A uses match what the dialog will display. I want the test to check the whole path from a real key press: the window is active, Edit5 has focus, Ctrl+A is sent, and the result is AnimationRunning true, a Timer1 interval of 50, FrameCounter at 1, and Form2's three edits reading "1", "20" and "50". The older animation test then expects 1, 20 and 50 with an active timer.

Button1Click passes each field straight to StrToInt, so any integer is accepted. Frame numbers have limits in document/Limits.h, so the dialog should check each field against its range and refuse with a message that names the range. It keeps the existing order and the early stop. A value refused in Edit2 leaves FirstFrame as read, keeps LastFrame at its old value, and keeps the dialog open with the animation stopped. The test stops the running animation with N10Click, sets Edit2 to 2000000000, and expects exactly one failure starting "Номера кадров", no animation, and LastFrame still 20. A negative interval is refused the same way, since the interval range starts at 0.

For the formula box, the problem is probably the combo box's default completion against its item list. After "sin(x)+2" is drawn it is in the list, so typing "sin(" gets completed inline. The cleanest fix is probably to turn completion off where ComboBox1 is set up. That setup still needs a look. The test types key by key with a short wait between keys, so any completer has time to act, then presses Return and expects currentText to be exactly "sin(".

For closing, I prefer an explicit hook over relying on Qt's last-window-closed behaviour. The window owner sets Form1's Closed callback, hides Form2, Form3, Form4 and Frm3D, and calls QuitApplication if one is set. Those four windows get WA_QuitOnClose turned off, so none of them can keep the program alive or end it on its own. The test shows Form4 and Frm3D, closes the form, and checks that both are hidden, that quits is exactly 1, and that the attribute is off on both.

These go into a new test group, NewUser, built on AllWindowsTest. The file needs QTest for key clicks and window waits. The fixture probably has to count quits, so that needs checking.